Looking up a pair's row in the multisync result tree walks the whole tree every time a pair finishes. With many pairs this grows quadratically and makes the result view sluggish while jobs complete. Finding a finished pair's row should be direct. It should still return nothing once that row has been removed.

Today rowOf walks every item under the invisible root with forEachItem. For each item it reads the pair from column 1 through pairAt and keeps the first match. It is called once per finished pair, so a run costs the number of pairs times the tree size. The cost comes from the walk, not from the model.

I'll keep a QHash from pair to QPersistentModelIndex as a member of TF_Multisync. buildResultTree clears it, then records each reference root and each child row as it is appended. I'm choosing persistent indexes over raw QStandardItem pointers so that a removed row leaves an invalid index rather than a dangling pointer. Insertions elsewhere won't shift it either. rowOf then returns nullptr when the index is invalid or pairAt no longer yields the same pair, and otherwise calls itemFromIndex. The stored index sits at column 0 while the old walk read column 1, so I need to confirm that pairAt resolves the pair from a column-0 index. A test should check that lookups work for both roots and children, that they return null after a row is removed, and that they work again after a rebuild.